The TLS client test checks that only a trusted certificate for the named host is accepted, but it never asks what happens when the host name appears only in the certificate's subject CN. A certificate that has subjectAltNames but carries the requested name as its CN must still be refused, whether the SAN is an address or a different DNS name. Also, when the client drops such a connection, the in-test TLS server can die on a broken pipe. Finally, the test expects one exact wording of the failure message, which differs depending on how the TLS check fails.

Today `make_certificate` builds a self-signed certificate whose subjectAltName comes from `names` and whose subject CN is always the fixed string "qvx test". So every case in `OnlyACertificateFromTheTrustedFileForTheNamedHostIsAccepted` has a CN that can never match the host in the URL. The table covers wildcards, an address for a name and the reverse, and an untrusted CA. It never covers the legacy fallback where a verifier accepts the subject CN as the host name. I want the test to show that the client does not do this when subjectAltNames are present.

To do that, `make_certificate` needs a `cn` parameter. It will default to "qvx test" so the other callers and the existing cases keep the same subject. The Case struct gets a `cn` member with the same default initializer. The existing brace-initialized rows stay valid, and only the new rows name a CN. I will add two rows. In the first, the SAN is "IP:127.0.0.1", the URL host is r1.media.localhost, and the CN is r1.media.localhost. In the second, the SAN is "DNS:r2.media.localhost" with the same URL host and CN. Both are trusted, and both must fail with `FetchFailure::open`. The first catches a verifier that treats an IP-only SAN as "no DNS SAN" and falls back to the CN. The second catches a plain CN fallback.

The failure branch currently requires the message to start with "SSL certificate problem: ". That wording probably comes from a chain or trust failure. A host-name mismatch is reported differently, probably still mentioning SSL but not with that prefix, and the exact text may also depend on the TLS backend in use. I will loosen the check to "the message contains SSL". The failure kind stays pinned to `FetchFailure::open`, so the test still tells a TLS refusal apart from other errors. I considered asserting a separate wording per case, but that would tie the test to backend strings without adding much.

There is a side problem. When the client refuses the certificate, it closes the socket while `TlsServer` is still writing its handshake or response. On POSIX, that write can raise SIGPIPE and kill the whole test binary. That is more likely now that there are more refusal cases. The OpenSSL server writes through its own socket BIO, so passing a no-signal flag on each send is awkward. The simpler route is to call the project's `ignore_broken_pipe()` from `core/process.h` in the `TlsServer` constructor. It probably sets SIGPIPE to ignored for the process, so a broken write becomes an error return. I still need to confirm what it does on each platform and that calling it more than once is harmless, since every `TlsServer` will call it.

One edge case is the CN string itself. It goes through `X509_NAME_add_entry_by_txt` with length -1, so it must be a plain NUL-terminated ASCII name, and the host names used here are. The issuer name is set from the same subject, so the certificate stays self-signed, and the CA file written for each case still trusts exactly that certificate.

The test should pin down three things. The certificate-name cases that were accepted stay accepted with body "ok". The two new CN-only cases are refused with `FetchFailure::open` and a message mentioning SSL. And the run finishes without the server side being killed mid-write.